The simulator's readings always move the same way, and there is no way to choose how they vary between runs. I want mvsim to take a seed on its command line, so that runs can be varied on purpose and still be repeated exactly. A bad value should be refused with a clear message.

Today ParseSimCommandLine knows --type, --link, --state, --serial, --throttle, --fault, --targets, --version and --any-baud. Nothing lets the user pick how the readings move. A seed already exists inside --fault (seed=N), but that one belongs to fault injection. Reusing it for readings would tie two unrelated kinds of randomness together, so I want a separate --seed N. SimCommandLine gets a uint32_t seed defaulting to 1, which keeps today's runs as they are when the flag is omitted. InstrumentOptions gets the same field, and the Instrument gets a Readings member that the seed probably feeds.

For parsing I use the existing ParseDecimalDigits helper from MiscStuff.h rather than strtoul. It takes whole digits only and writes an int, and I then cast it to uint32_t. My error text says 1 to 9 digits; I still need to check that this matches the helper's real limit. A missing value fails through value(v), like the other options. The usage text must list the flag. Tests should cover a valid seed, the default of 1, a non-numeric value, an over-long value, and a missing value.